When a protocol is loaded from a starter list, the station today ignores the list. It only selects a row, and the lanes keep counting start numbers with the spin edits. A run then gets entered under the spin number, not the starter the operator has in front of them. Operators need a per-lane start list they can pick from, including by double-clicking a protocol row. A run or disqualification should land on the chosen starter. Choosing someone who has already run should warn and block "Start". The second monitor should show each lane's chosen start number.

Right now Station::EnterRun builds each lane's inputs from the clock's own startNumber via InputsOf, with only the lane entry to go on. Startup and OpenProtocol just call SelectRow, from FirstRowWithoutTime or from the loaded startLists.selectedRow. ChooseNextStarter only counts the spin edits on and shows the row of the next starter without a time. So the protocol has no notion of which starter a lane actually stands on. The clock also always re-enables Start in MakeReady and AbortOrNext.

I'll keep the lists in Station as a StartLists member. I want one place that answers "which number does this lane run under": LaneStartNumber, which reads the list when it is shown and falls back to the spin otherwise. Both EnterRun and the new Disqualify hook will use it. After a load or restart, FillListsAfterLoad puts lane 1 on the first starter without a time. Under scheme C, lane 2 goes on the next one, and the clock's lane-2 spin is seeded to 2. UpdateStartState recomputes the warnings, meaning a starter who has run or both lanes on the same starter. It tells the clock to block Start and notifies listeners through a new StartListsChanged. That hook gets a default empty body so existing listeners need no change. The monitor is a small interface, so the station never depends on the window. Listeners learn when the lists change, and the monitor gets " Start-Nr.:" plus the lane's chosen number. Double-click selection only applies while no lane clock runs. The clock needs a startBlocked_ flag, and disqualification moves behind a confirmation hook. ProtocolCommands needs the list-empty flags.

The tests should pin down several things. An entry lands on the highlighted list starter, not the spin value. "Nächster" moves to the first starter without a time. Re-picking a starter who has run sets the warning and disables Start, and a blocked Start starts nothing. A restart with scheme C puts the two lanes on consecutive unrun starters. Picking the same starter on both lanes warns on both. The monitor labels should show up in order.